The scene now keeps frames between ticks and redraws only the places that change. Rain does not take part in this. Its streaks cannot tell the frame what they cover, and each tick they are drawn over the whole target. Rain should report where each streak is and draw only where the frame changes. The pixels must match a full draw exactly, including streaks cut by the target's edge, so kept frames never differ from freshly drawn ones.

At present Rain::draw paints every streak onto the target each frame. A streak wholly inside the clip on an 8-bit memory bitmap uses a shape taken once from fastline. A streak cut by the clip is left to fastline itself. Other panels, such as the dialogue panel and the game map panel, are also to report boxes to a FrameChanges record and draw only within the changed places. Rain cannot do either, so a kept frame has no way to learn that a drop moved. I need two things. The first is a report that gives each drop its box, its position and whether it is dark. The second is a drawWithin that puts down only the pixels that fall in the changed places. When the target is not 8-bit memory, the shape is not ready, or the size differs from the record, drawWithin falls back to a plain draw.

The hard case is a streak crossing the target's edge. I can't simply clip the line to each changed rect, because fastline's clipping moves pixels. Instead, I draw the unclipped line once with fastline onto a scratch 8-bit bitmap, edge_, of the target's size. I read back the set pixels within the streak's box, clear them, and cache them per drop as y * width + x, keyed by the drop's x, y and the target width. edge_ must be recreated when the target size changes and freed in the destructor. A test should check that drawWithin over any set of changes gives exactly the pixels of a full draw inside those places, for streaks at the edges as well as inside.